The player's header breaks when the window is narrow or the desktop font is large. The time read-out, the volume label, the level meters and the 14-LED meter's scale overlap each other or run off the panel, and the time gets cut off mid-number. On a first start with no settings, the window can also open too narrow: menus end up behind the menu bar's overflow button and the time doesn't fit. The header should never draw one part over another at any window width, for every meter style, with and without the transport bar, and while the volume keys are held. A too-narrow time read-out should drop whole " / "-separated fields rather than cut a number short. A first start should open wide enough for every menu and the whole time, centred on the screen, while a stored geometry is kept exactly as saved.

Today layoutHeader pins pieces to fixed places. LevelMeter6 sits at the panel's right edge less its width and 2, VolumeProcesBar takes its geometry, LevelMeter14 sits at the width less kWideMeterWidth less 1, and PanelLevelMeter14 sits under it at y 22. LabelTime is made once at 146,24 and sized 120 by 16, and the panel has a fixed kHeaderHeight. None of this looks at how much room the time text needs. When the window narrows, the right-hand meters slide left over a label that never moves. At 120 or 144 dpi a line of the desktop's font is taller than the 16 pixels the labels were drawn for, so the labels also clip vertically.

The placement should depend on the current width, the meter style, the border, the time text's real need, and whether the volume read-out or the scale is wanted. I'll put that decision in one pure planning step that layoutHeader feeds and applies. The alternative would be to keep nudging geometry inside each event handler, because listKeyPress, listKeyRelease and volumeDragEvent each show and hide PanelLevelMeter14 and LabelVolume by hand. That scatters the rules across the handlers and can't resolve a clash. Instead, those handlers will set two wishes, volumeWanted_ and scaleWanted_, and then call layoutHeader, which decides what actually fits. The label heights follow fontMetrics().height(), with 16 as the floor, and the panel height grows to match.

The time read-out needs its own label type that can show a trimmed form of its text. When there isn't room it drops trailing " / " fields and never shortens a number. setTimeLabel then has to notice when a new text needs a different amount of room, such as a film of 100 minutes or more, or a short file's finer format, and lay the header out again. I'll compare against a remembered need so this doesn't relayout on every tick.

For the first start, create() takes the stored geometry as it is. When no width is stored I'll widen it to what the menus and the time read-out need in the current font, capped at the available screen width. If no Left is stored, I'll shift it left by half the growth so it stays centred. A stored width, and a stored position, must be left alone. The existing check that the saved Width is 310 has to loosen to "at least 310". meterStylesLayOutTheHeader needs 480 px instead of 400, because the time now sits beside the wide meter's scale and has to fit whole.

Edge cases: the out-of-range VUStyle 7, PlayBar=0, the + key held with the 14-LED meter, and the very long time text. The panel also needs a small minimum width so the window's narrowest size stays at or below 160.

The tests should sweep every width from the window's minimum size hint up to 640. At each width they check that no two visible header parts intersect, that each lies inside ProgressPanel, and that the shown time is the whole text or a prefix ending before " / " that fits the label's width. Once the window is wide again, everything should be back in place. A first-start test should check that every menu's action geometry fits inside the bar, with no overflow button shown. It should also check that both time formats show whole and that the window is centred on the primary screen within a pixel. A last test should confirm that a stored 230×300 at 40,50 comes back exactly, and that a stored width alone stays 250.